Holding Enter in a search field of the postcode window misbehaves. Each repeat shows its message again, for example the "not found" text or the "Inserisci il comune!" prompt, and starts a new two-second wait inside the one already running. A long key repeat therefore piles up waits on the stack, and the clearing time depends on how the waits unwind. The wanted behaviour: however many messages arrive, the window stays responsive and stays in one wait. It is cleared exactly once, two seconds after the last message and never earlier.

Right now `tempo()` starts a local `QElapsedTimer` and loops until `kResetDelayMs` has passed. Each time round it runs a fresh `QEventLoop`, which is woken by a single-shot timer or ended by hiding or destroying the window. When the time is up it calls `pic_off()` and `pulisci()`. Events are handled inside that loop, so a second message shown during the wait runs its own `tempo()` inside the first one. The existing comment says so: a nested wait keeps the outer one from ending before it does. The nested-waits test pins down exactly that, since the inner call may not return before about 3000 ms.

That nesting is the cause. A held Enter key delivers a stream of auto-repeat presses. Each one reaches the field's handler while the previous press is still inside its wait, shows the message and calls `tempo()` again, one level deeper each time. Thousands of repeats mean thousands of nested event loops on the stack. Keeping the clock per call is not the problem. Having one call per message is.

I plan to make the wait shared. The window keeps one `QDeadlineTimer` and a flag that marks a wait as running. Every call to `tempo()` resets the deadline to two seconds from now. If a wait is already running, the call returns at once. The single running loop keeps sleeping until the deadline, not a fixed interval, and the timer is still only a wake-up call. An early or stale wake-up just waits for what remains, so the latest message always sets the end. Returning early is only acceptable because the callers do nothing after `tempo()` returns. I need to confirm that for `non_trovato()` and the other message paths before relying on it. Making the nested call merely shorter would still grow the stack, so I reject it.

The flag needs care on each exit. On normal expiry it is cleared before clearing the display. If the window is hidden it is cleared too, because a later show and message must be able to start a fresh wait. If the window is destroyed, the `QPointer` is null and I must return without touching any member. `QElapsedTimer` is no longer needed in the implementation file. The header needs `QDeadlineTimer` and the two new members.

The nested-waits test has to change meaning. It should check that the second message's own call returns quickly, well under 500 ms. It should also check that the wait ends no sooner than two seconds after the second message was shown, and that the display ends up empty at 3600 ms. The 2300 ms sample should still show the red message.

A new test should simulate the held key. It opens a small temporary gazetteer, puts text in `txtfields[1]`, and posts thousands of Return key presses marked as auto-repeat after the first. One row uses a term that fails to match and another uses an empty field for the prompt. An event filter counts each handled press with a zero-delay timer, because a handler may run queued presses inside its wait. It records the message visible after the last press and watches the message area for Hide events. The test requires exactly one clearing, at least 2000 ms and under 4000 ms after the last press, with an empty display at the end.